Opening a large recording takes too long before anything appears. The load counts every sample's statistics on the worker thread before the recording is shown, so the user waits for statistics they may not look at yet. I want an opened recording to be shown as soon as its samples are read, with its statistics filled in afterwards without blocking. Views need a way to know the statistics are still coming and to be told when they arrive. Samples taken in the meantime must be counted exactly once. Clearing during the count must not bring the old file's statistics back.

Today LoadRecording fills a LoadResult that carries both the Recording and its RecordingStatistics, counted together on the worker thread. finishLoad then installs both, so the controller's m_statistics is complete the moment the recording appears. That is simple, but it puts the whole statistics pass in front of the user. I am dropping statistics from LoadResult and handing the count to a StatisticsCounter owned by the controller. That thread emits counted with a finished RecordingStatistics, which takeCountedStatistics takes on the controller's thread. I could have kept counting in the load job and only delayed showing the result, but that gains nothing. A separate counter lets the recording show at once, and it can be finished early or dropped on its own.

The overlap needs care. While the counter runs, addSample must not add to m_statistics, because the counted result replaces it. So addSample only adds when isCounting() is false. takeCountedStatistics then adds every sample from m_statistics.size() up to m_recording.size(), so later samples are counted once whichever side finishes first. clear() has to cancel a running count so no stale counted signal arrives. The counter's cancel path still needs checking. For views I expose statisticsPending(), finishStatisticsNow() (which waits and takes the result synchronously) and a statisticsChanged signal.

Separately, addSample calls QDateTime::currentDateTime() for every sample without a clock, and the local-zone lookup costs more than taking a sample. The UTC offset only changes on whole seconds. So wallClockNow caches it per second in m_offsetSecond and m_utcOffsetSeconds, with floor division for times before the epoch. m_offsetSecond starts at the minimum qint64 so the first call always looks the offset up.

Tests should pin down four things. The statistics of an opened file arrive through statisticsChanged and match the saved ones, including page ranges. A sample added mid-count gives 451 values and is correct in rangeStatistics. Clearing during a count leaves the statistics empty, not pending, and emits no later signal.